Parameter automation needs three fixes. Exponential ramps and setTarget build each sample from the one before. That is slow, and linear ramps pile up rounding error as they go. Parametro::valor() on the owning thread reads the list of audio connections that the render thread owns, and that list is changing into a per-quantum "live" list. The owner thread should answer "is anything connected?" from its own data. Finally, scheduling a non-curve event strictly inside an active value curve is silently accepted. It should throw ErroGrafo with a message that names the parameter, as the new API tests expect.

Today, in ParamRender::calcular, a linear ramp starts at rampa(r, t) and adds dv each sample. An exponential ramp multiplies v by q each sample. A target event (T::Alvo) does v = alvo + (v - alvo) * d each sample. Each of these is a chain where every sample waits on the previous one. The linear one also carries rounding error forward across the quantum. I want the samples to be as independent as possible without changing the curve they trace.

For the linear case, v + dv * i is exact per index and has no chain, so I use that. The exponential ramp and setTarget are the same shape: base + (v0 - base)·q^i, with base 0 for the ramp and base equal to the target for setTarget. So I write one static helper. It keeps a = v0 - base and writes four samples from a, a·q, a·q², a·q³, then multiplies a by q⁴. A scalar tail handles the leftover samples when len is not a multiple of 4. This cuts the dependent multiplies to a quarter and lets the four stores overlap. I could compute std::pow per sample, but that costs far more than the serial chain did, so I don't. Results can differ from the old loop in the last bits of the float, so reference comparisons need their usual tolerance.

Parametro::valor() returns the clamped intrinsic value when there are no events and no connections. Otherwise it returns the atomic ultimo. The "no connections" test reads r_->ligacoes, which belongs to the render thread. Along with this change that vector becomes vivas, a list rebuilt on the render side from the live source nodes. It would be wrong to check it from the owner thread, even as a count, because a stopped source drops out of it while it is still connected. The owner now keeps ligacoesDono, which No::conectar increments. So valor() should test r_->ligacoesDono == 0. The disconnect path has to decrement it as well, and I still need to check that. I also need to check that misturarParam now walks vivas.

For curves, Parametro::inserir currently just does an upper_bound insert. I add a check before the insert: if the new event is not a Curva, and its time is strictly after some curve's start and strictly before that curve's start plus duration, throw ErroGrafo. The message is "o evento cai dentro de uma curva do parâmetro " followed by nome_. Because the check runs before insertion, a rejected event leaves eventos_ untouched. The bounds are strict, so events exactly at a curve's start or end are still allowed. Curve-against-curve overlap is not checked here, and whether that needs its own rule is a separate question.

Tests should cover these cases. A definirEm at 0.2 into a curve set at 0.1 for 0.2 s must throw, and the new Grafo test already expects this. Events exactly at 0.1 and 0.3 should not throw. Exponential and target automation should match the closed form at several sample offsets. That must include quanta where the ramp starts partway, so len is not a multiple of 4 and the tail loop runs. valor() should report ultimo once a node is connected and the clamped intrinsic value before that.